The main window's log cannot be kept or emptied. After a long session there is no way from the menu to save the report to a text file or to clear it. Also, when the user has scrolled up to read the manual, a new run's output stays out of sight. The log should follow each new run's lines. The Arquivo menu should offer saving and clearing the report. Menu entries should get keyboard access.

Today TForm1 exposes the log only through LogSink, and Arquivo holds just Abrir and Terminar. Nothing moves the log view when a run begins, so output lands below whatever the user scrolled to. SetStopEnabled's comment still speaks only of the operating point, but Parar análise also has to stop a long AC sweep, so I'll widen that comment. I'll add a FollowLog call that the run and report code can make at their start; it just asks Memo1 to follow new lines. That is better than forcing a scroll to the bottom on every write, which would fight a user who scrolls back in the middle of a run. The new Salvar1 and Limpar1 actions go after a separator in Arquivo. Their handlers are Salvar1Click and Limpar1Click. reportFileName_ remembers the last saved name so the next save starts from it.

For the save location I'll hold a std::function saveDialog. By default it wraps QFileDialog::getSaveFileName, and an empty return means cancel. Tests can replace it, because a modal dialog would block them. Captions gain & mnemonics, so the startup test's expected texts change. Tests should pin that a run scrolls its lines into view even after the user goes to the top. They should pin the menu order, and that cancelling a save writes nothing. They should also pin that stopping a sweep keeps the rows already written.